Actions taken on users' connections, such as sending a message or clearing a connection, leave no trace in the action journal. The GUI and tavrelctl should both record who was acted on, the connection, the file and its server, and whether it worked. That way operators can review later what was done.

Today the user-action helpers in this file stop at finding the ticked connections in tickedUserConnections and at acting on them through clearUserConnection. Nothing turns a UserConnection into a journal record. The CLI's actOnTicked loop now takes an action name and a journal list, and it needs one entry per target. The GUI will need the same. So I want one shared builder rather than having each caller rebuild the path and server. A UserConnection only carries an index, fileNode, into the nodes the action was computed from. I therefore resolve the file through nodePath on that node's text, and the server through serverOfDrivePath with the DriveMap.

fileNode may be negative, or may point past the list if the nodes changed. I bound-check it and fall back to an empty path, which then yields whatever server lookup gives for an empty path. The builder fills action, file, server, user and connection. Callers set done and reason, because only they know the outcome. The header has to include the ActionJournal declarations. A test should pin down that an out-of-range fileNode gives an empty file, and that the server follows the drive of the file node's path.